Today the tool can page through an author's posts, but it cannot download other lists: a 合集 (collection), a user's likes, or their favourites. A 合集's next page is given by "cursor" and likes' by "max_cursor", and neither is kept. Before listing, the tool should learn what the list is called. It should also tell apart a user whose likes are private from a list that does not exist, so that users get a clear answer rather than an empty or failed download.

ReadListingPage reads works and has_more. It treats an empty page that does not say has_more 0 as a refusal. It never records where the next page starts, so paging works only for the author-posts scheme. The 合集, likes and favourites lists answer in the same aweme_list shape, so I can reuse the reader. I only need to pick up the cursor: "cursor" first, then "max_cursor". The value may be a number or a string. I accept it only if it is all digits, at most 20 of them, and otherwise leave it empty rather than pass on something bogus.

For naming a list I'm adding two readers, ReadMixDetail and ReadProfile. They share one path: unreachable, untrusted, refused, or NotFound when status_code isn't 0 or the key member isn't an object. A profile with show_favorite_list false or 0 is Hidden, and a missing flag still counts as Found. Tests should cover null mix_info, error statuses, the gate page, a non-object body, and cursor extraction. A fake-service answer for mixes and lists is also needed.